The grip cursor on the work canvas, the session's grip hit-testing, and the polygon tool's close-on-first-vertex check each keep their own idea of how close the pointer must be to count as "on" a point. The same goes for which tool modes edit stored regions and which entries are editable regions. These rules should be defined once, so the cursor shape always promises exactly what a press will do, at every zoom.

Right now `WorkCanvas::showGripCursor` takes the raw `QPointF`, recomputes the page point with `PtoZ` and `roundHalfEven`, although `surfaceMouse` has just done the same conversion for `pointerMoved`. It then uses a local `constexpr float Reach = 6` and its own `toolMode == 20 || toolMode == 29` test. Session has a matching check in `editingTool()` and a private `GripReach` plus `regionWithPoints` in an anonymous namespace. The polygon tool uses `PolygonTool::CloseReach`. Nothing keeps these values in step, so changing one would let the cursor disagree with what a press does.

I'll move `GripReach` and an `editableRegion` helper into the region editor header. I'll put `editsRegions(ToolState)` next to `ToolState`, and have Session, the polygon tool and the canvas all use them. In `surfaceMouse` I convert x and y once, build the rounded `Point`, and pass that to both `pointerMoved` and `showGripCursor`, whose signature and header comment change to take a page `Point`. `canvasMouse` still gets the unrounded floats, so drawing precision stays as it is. The reach stays in surface pixels and is scaled through `PtoZ`, so it feels the same at any zoom. `editableRegion` has to keep `regionWithPoints`' checks: index in range, is a region, points present. Tests should pin down that the cursor grip and `selectedGripAt` agree at the reach boundary, that polygon closing uses the same distance, and that only modes 20 and 29 count as editing.